Views over the grid only pick up changes when something remembers to call reload on them. An update session can load a new grid, and undo or redo can change it, without any view hearing about it. The result is stale cells or a model whose size does not match the data. The wanted outcome is that every change a session step or an undo step makes reaches the views reliably. Tests should keep working against the shared grid.

Today UpdateSession holds a bare GridData& and hands out a mutable GridHistory, so callers undo and redo by passing the grid in themselves. Nothing tells the views afterwards. The grid view keeps its own model and needs an explicit reload(). So a poll that pulls in another station's grid, a cancel that restores the snapshot, or an undo can leave the view stale. I want a GridDocument that owns a draft the session edits and a published state the views follow. The session takes the document and keeps m_grid as a reference to its draft, so the existing editing code barely changes. Each public step (startUp, pressUpdate, releaseUpdate, checkLock, cancel, poll) publishes on exit through a small RAII guard. Several of these steps return early, and a guard covers every return path, where a publish call at each return would be easy to miss.

The mutable history() accessor goes away. recordChange, undo and redo on the session replace it, so undo can publish too. In the test I build the station around a GridDocument with grid bound to document.draft(). history() stays available as a const accessor, so the active/canUndo/canRedo checks keep working. The session test switches to the new calls. After an undo, it checks that the published data() equals the starting grid as well as the draft. After the session ends, undo must still return false and leave the grid alone.